Several source and test files contain lines longer than the project's column limit. In this test file, the two redating tests build a one-record workout file on a single statement that runs past that limit. Bring these lines back within the limit, in the layout the project's formatter produces, without changing what any test builds or checks. This keeps a later formatter run from producing unrelated noise in real changes.

Two tests, RedateOntoTheLastStoredRunsDay and RedateOneSecondAfterARunAtTheDaysLastSecond, each declare `one` by chaining WorkoutFileBuilder().AddRecord(Tagged(RecordAt(...), 2)).Build() on one line. That line is longer than the other code the formatter accepts. The fix is purely a layout one: break after the `=` and indent the builder chain on the next line, which is what the formatter chooses. I won't rename `one`, pull the RecordAt call into a separate local, or split the chain at each call. Any of those would shorten the line too, but they would move these two tests away from how their neighbours read. They would also not match what the formatter emits, so it would rewrite them again.

Nothing about behaviour changes. The record's timestamp, its tag, and the assertions on Validate, recordCount and ReadRecordSpec all stay as they are. The same reflow is probably due wherever else the formatter flags long lines, such as the import code, the database header and the MTP tests, and it should be applied with the same tool for consistency. No new test is needed. The existing suite should pass exactly as before, which shows that only whitespace moved.